Songs that use the Z effect (filter macros) currently play with no filtering at all, because the effect is dropped when converting. With the stock macro setup, Z00–Z7F should set the channel's low-pass cutoff and Z80–Z8F its resonance. That way filtered instruments and sweeps sound as intended.

Right now `Effect` maps the lettered effects to XM cells. Both Y and Z fall into the default branch and are thrown away, and the comment marks them as not yet done. The decoder and mixer side now has an extension effect, `xm::kEffectFilter`, that takes the whole xy byte. Below 0x80 it sets the cutoff, and with x equal to 8 it sets the resonance in steps of 8. So the converter only needs to pass xy through unchanged under that extension effect, with no splitting here.

The real meaning of Z depends on the song's MIDI macros. Reading and interpreting those would be much more work. I'll assume the default macro layout and note in a comment that a song's own macros are not read. Values from 0x90 upward then probably do nothing in the decoder, which is fine. Y panbrello stays unhandled. A test should check that Z40 becomes a filter cell with value 0x40 and that Z8F keeps 0x8F.